When the service refuses a request early, the refusal can get lost. This happens on a bad slice, an unknown endpoint, or a body over the size cap. Most clients send the whole request body before reading anything. If the service closes while such a client is still sending, the client may see a reset instead of the status and error number the service meant to give. The client should always be able to read the refusal after sending everything. A client that keeps sending past the cap without end should still be cut off within a bounded time, not served forever.

The hostile-request tests so far cover idle and trickling connections and check that a good job still finishes beside them. What they do not cover is the ordinary client. That client writes its entire request, possibly many megabytes, and only then reads. If the service answers early and closes its socket while unread body bytes are still arriving, the peer can get a reset, and the reply it was owed may be discarded. A client like that never sees the err_no that explains the refusal. So the service has to keep taking the body for a while after it refuses, and then let the connection go.

That creates a tension. Taking the body after a refusal has to be bounded, or a client that claims a huge Content-Length and never stops sending could hold a connection indefinitely. I plan to express the bound as a lingering time, linger_after_refusal. I am including http_server.h in the test so it can refer to that constant directly rather than hard-coding a duration. The test then follows whatever the service actually uses.

RawClient needs a way to push a whole request before reading. I am adding send_whole, which loops on send with MSG_NOSIGNAL so a closed peer yields a failed return rather than a SIGPIPE killing the test. It returns false as soon as send reports zero or less. This lets one helper serve both tests. In the first, sending must succeed completely. In the second, sending must eventually fail.

The first test walks through the kinds of early refusal.
- A full 10 MiB slice with an out-of-order slice id should give 200 with err_slice_out_of_order.
- A slice one slice-length plus a few bytes long, against a task prepared for two slices, should give err_slice_too_large.
- A 10 MiB body posted to /api/delete should give 404 with err_no_such_endpoint.
- A 12 MiB body should give 413 with err_body_too_large, both when sized by Content-Length and when sent chunked.

For each case I expect send_whole to succeed and then read_reply to return the status and err_no. The 12 MiB cases are the ones that matter most. The service refuses them once the cap is passed, but it must still absorb the rest within the linger window so the client's write completes. SCOPED_TRACE names each case so a failure says which refusal was lost.

The second test sends a head with a Content-Length of 1000000000000 and then 1 MiB pieces. It gives the client up to four times the linger time to keep sending. It expects sending to have stopped, meaning the service closed, and the whole exchange to have taken less than twice the linger time. That pins down both sides: the service does not drain forever, and it does not sit far past its own limit. Twice the linger leaves headroom for scheduling, and four times keeps the loop from running away if the service never closes.

On the service side, refusal paths probably need to stop parsing but keep reading and discarding input until the client finishes or the linger time runs out. Only then should they close. That still needs a look in the connection handling. The chunked path needs the same treatment as the length-sized one, since both cases now check for 413.